The "Next run" that `morvane --status` shows, in text and in `--json`, should reflect what the loaded job will actually do, not what the plist on disk says now. At present it can be wrong once the plist has been edited since the load. An agent scheduled with `StartInterval` may show no next run at all, because that time counts from the load and cannot be worked out from the file. On the systemd engine, `launchctl print` should report the timer's real next run, and that time must match calendar semantics: weekday lists, leap days, and a day of month combined with a weekday.

Right now `recentRuns` runs `launchctl print` on its own. It calls `Shell::run` with `platform::toolPath(platform::Tool::launchctl)` and the service target. It turns a timeout into a bilingual message and turns a failed status into the shell's message or "launchctl print: <status>". On success it hands the output to `parsePrintedRuns`. Only the run history is taken from that output. My guess is that `--status` gets its next run from the schedule file through `readScheduleFile` and `nextRun`. That still needs a look, but it would account for both symptoms.

Those symptoms come from a single cause. The file describes what is wanted, and the loaded job describes what is actually scheduled. When someone edits a plist without reloading it, a next run computed from the file is a guess about a job that does not exist yet. A `StartInterval` agent counts from the moment it was loaded. Nothing in the file records that moment, so the file cannot yield a next run. The only source that knows the answer for both cases is the job manager's own print output.

I could also have recorded the load time on the morvane side and added the interval to it. That would be a second copy of state that can drift from the manager's own state, and it would not help with an edited calendar. Instead I plan to run print once and parse the output into a `PrintedJob` that holds both the runs and the next run. `printedJob(label, timeout)` will keep the timeout and error wording that `recentRuns` has today. `recentRuns` then shrinks to forwarding `printed.error()` as `std::unexpected`, or moving out `printed->runs`. Its includes for agents, language and platform can go because the shell call moves out. `Agents::parsePrintedNextRun` reads the next run from the text.

Some things still need checking. The systemd side of `print` has to emit the timer's next elapse in a form that parser accepts. Status must prefer the printed time and probably fall back to the file only when print gives none. Once the JSON and text renderers get this value, they should show the same moment, in local time.

Several edge cases matter. A minute boundary can pass while print runs, so the printed time is allowed to equal `nextRun` computed either before or after the call. The calendars should cover daily, a five-entry weekday array, monthly on day 1, hourly at minute 15, February 29, and day 13 with weekday 5. The last one tests whether a day plus a weekday means either one, which is where a timer translation most easily goes wrong. For the interval, whole-second truncation means the bound runs from `loadedFrom + 7200 - 1` to `loadedBy + 7200`.

The test should do several things. It bootstraps each calendar agent and checks that the printed next run agrees with the calendar logic. It loads a 7200-second interval agent, checks the time print reports, and checks that status shows "Schedule    every 2 h" followed by "Next run" with that date. It also checks that `--json` carries `"nextRun":` with that ISO time. Finally, it rewrites the daily agent to 10:30 without reloading it. After that, both `--json` and the text form, in "YYYY-MM-DD HH:MM (" shape, must still show the timer's original time.